The game window handles its two server callback channels poorly. If the server closes the Comm channel, the client still shows itself as registered, because only a lost Update channel ends the registration. If a server answers the Hello but its channel port cannot be reached, the client tries to register again every 5 s with no end. And every pushed signal queues its own full refresh on the main thread, so a burst of signals stacks up refreshes and player clicks wait behind all of them.

What is wanted:
- Losing either channel ends the registration the same way.
- Registrations that never come up back off the Hello wait, up to a minute.
- Bursts of signals are merged, so the table shows the latest state and the window stays responsive.

Today only DSChannelYarvUpdateServerConnectionError does anything. It logs, clears FCallbackChannelRegistered, unregisters the Update callback, clears the REST session id, turns the swatch red and re-enables TimerServerWatchdog. A Comm channel that drops leaves the window green and registered. Its callback also stays on the server, so the next registration is probably refused. QueueUpdate calls TThread::Queue once per signal, and each queued lambda runs a whole Update. The existing test EverySignalGivesOneRefreshInOrderAndNoneIsLost pins exactly that: 1000 signals give 1000 refreshes, in order. That one-to-one behaviour is what floods the main thread, so this test has to go rather than be adjusted.

For channel loss, I want one path that both channel error handlers go through. It logs the state error for every report but tears the registration down only once, since both channels usually die together. It unregisters both callbacks, so the next answer registers both again. A Comm channel that never came up, for example because its callback was refused, should still change nothing. I tell the two cases apart with the manager's WasConnected. The Hello test, where the server dies, now sees two "Channel Error" log lines, one per channel, and its expectation has to change to 2.

For the backoff, the watchdog interval should follow the number of registrations in a row that never came up: 5, 10, 20, 40, then 60 s at most. A loss on a channel that had been connected resets the count to zero. Doing it this way keeps the existing discovery timer as the only retry mechanism, instead of adding a second timer.

For refreshes, the alternative the code suggests is debouncing on a timer. That adds a fixed delay even to a single signal, and under a steady stream it could starve the refresh completely. What I want instead is at most one refresh running and at most one pending. Signals that arrive while a refresh runs collapse into the pending one, and that pending refresh fetches after the last signal. This probably belongs in its own small helper that the header pulls in, and the window then no longer needs ThreadQueue directly.

Edge cases:
- A late report from a connection that has already been replaced must not tear down the new registration; the manager test covers that separately.
- A second report while already unregistered only logs.
- The backoff must stop growing at 60 s; the loop checks this with two 60000 entries.

For tests, the loss test loops over "Update" and "Comm" and checks six things: one error line, the registration cleared, a red swatch, the watchdog enabled, the watchdog back at 5000, and the server's registrations empty. After that it checks that FindServer turns the swatch green again. The backoff test points both channels at a port from a throwaway peer that is already given back, answers the Hello repeatedly, and checks the interval sequence. It then restores the reachable port, connects, drops the connections, and expects 5000 again.

The refresh fixture numbers each PlayerUpdate reply and records when each fetch arrived. From that it checks three things:
- 1000 signals give between 1 and Signals/10 fetches, all broadcasts are still answered "true", and the label shows the last fetch.
- With 200 ms replies and a signal every 10 ms for 5 s, clicks queued onto the main thread wait at most Reply*3/2 + 100 ms.
- The last fetch comes after the last signal, and within the same bound.